Both relay-output commands in the function-block scheme editor, creating a relay output and deleting one, run the same sequence of refusals before they act. Those checks are the scheme-ready check, marking the scheme modified, the "not available" warning for a controller without relays and no relay modules, and the selected-block check. Each handler carries its own copy of this sequence. The two copies should become one shared guard so the two commands cannot drift apart.

Today CreatVyhButClick and DelVyhClick each open with the same steps in the same order. They return early if SchemeReady fails. They set cfg.FB.FBModified to 1. They warn NotAvailable and return when SlotModuleCodes[0] is ControllerWithoutRelays and GetCntModMR() is 0. Then they take SelectedBuiltBlock and return if it is negative. I want one member that runs these steps and reports the block index, or -1 when any step refuses. That fits the existing SelectedBuiltBlock convention, which already shows its refusal and returns -1. I'm not using a bool plus an out-parameter, because both callers need only the index and already test i < 0.

The order has to stay the same. FBModified is set after the readiness check and before the relay warning, so a refused relay command still marks the scheme modified, as it does now. The warning comes before block selection, so a user with no relays sees NotAvailable and not a selection complaint. The new member needs a declaration in the class header. DelVyhClick still needs its own cfg reference for SetB9Plus. A test should check four things. A scheme that is not ready leaves FBModified untouched. A relay-less controller warns, sets FBModified and changes nothing. Having no selected block returns early. Create and delete still act normally on a valid block.